The new-date dialog opens with its corner 40 pixels left of and 45 pixels above the mouse pointer, with no check against the screen. When the pointer is near a screen edge or corner, part of the dialog, sometimes its title bar, ends up off-screen. The dialog should still appear beside the pointer but always lie wholly on the screen the pointer is on.

Right now `showEvent` simply moves the dialog to `QCursor::pos() - QPoint(40, 45)`. Nothing clamps that position, so on a click near the top or left edge the window starts at negative coordinates. Near the bottom-right corner it runs past the screen. With several monitors, the edges that matter are those of the monitor under the pointer. I'll find that screen with `QGuiApplication::screenAt`, fall back to the primary screen, and use `availableGeometry` so taskbars count. If there is no screen at all, the rect is empty and the position stays unclamped.

I'll put the arithmetic in a static helper that takes pointer, frame size and screen rect, so it can be unit-tested without showing a window. It clamps against the right and bottom edges first, then the left and top. That way a dialog larger than the screen keeps its title bar visible. QRect's right() and bottom() are inclusive, so I need the +1. I measure with `frameGeometry` because the title bar belongs to the size. Before the first show it may not be known yet, so I expand it to at least `size()`. Tests should cover the plain offset, the top, left and bottom-right corners, and a second screen at a non-zero origin.